When a modal message box is opened while the serial link is in the middle of one of its own events (a timer tick, incoming bytes, a lost port, a posted window message), the timer whose handler is on the stack stops, and the link stalls. Callers need a way to ask the link whether it is currently handling such an event, so they can avoid opening a modal box at that moment.

QtLink wires its work to Qt signals today. The xmitReplyTimer_ timeout runs link_.XmitReplyTimerTimer() and PullBytes(). The commTimer_ timeout runs link_.CommTimerTimer(). The port's readyRead goes straight to PullBytes. The device's portFailed goes to portControl_.ComPortLost. PostWindowMessage queues a lambda that emits windowMessage. Any of these can reach code that opens a modal box. A nested modal loop run from inside a timer's handler stops that timer, which explains the stall. The link itself cannot tell whether it is inside one of these handlers, so nothing can guard against it.

I plan to keep a depth counter, eventDepth_, and bump it with a small RAII EventScope that is non-copyable, so the count is restored even on early exit. Each of the five entry points will open one scope. That means readyRead needs its own lambda in place of the direct slot connection. A counter fits better than a bool because these handlers can nest: a modal loop or a synchronous emit can re-enter them, and the flag must not clear too early. InEvent() reports depth above zero. Callers that show modal boxes will still need a look, probably to defer the box when InEvent() is true. A test should check that InEvent() is true inside each handler, including the queued windowMessage, and false after it returns.